The wxWidgets entry point starts and stops the toolkit itself through raw wx calls: setting the app instance, calling wxEntryStart, setting the app name and calling wxEntryCleanup. That bring-up and teardown should live in one reusable place, so other entry paths, such as tests, can start the toolkit the same way.

Right now AfxWinMain includes wx/app.h and wx/init.h directly. After its early return paths, it installs a fresh wxApp with wxApp::SetInstance and calls wxEntryStart. If that fails it returns 1, relying on wxWidgets to have already reported why, usually a missing display. If the application object has m_pszAppName, it passes that to wxTheApp->SetAppName. At the end it calls wxEntryCleanup after clearing the window system. Anything else that wants a live toolkit, probably tests or other tools, would have to repeat this sequence and keep it consistent by hand.

I'm moving that sequence behind two functions in a new header, platform/wx/toolkit_entry.h. StartToolkit takes argc, argv and the app name, which may be null, and returns success. EndToolkit does the cleanup. The entry file then stops including wx headers at all. The order stays the same: the toolkit starts before WxWindowSystem is built and installed, and EndToolkit runs after SetWindowSystem(nullptr). The failure path still returns 1. A test should check that a null name leaves the default app name alone, and that a start then end pair can run without leaking the wxApp instance.